A sales delivery note cannot yet be reliably reloaded from the database or saved over. It needs its own load and update. Reading a note back should bring in its header, customer, carrier, total and lines, using the quantities, warehouse and ordered state a delivery note needs. Saving it again should update the stored note, not add a new one. An update that would leave the customer's loyalty card balance negative should ask first and undo cleanly if refused. The invoice that holds the note should stay correct about whether it is collected.

The test fixture for sales delivery notes covers saving a new note and deleting one, including the refusal to delete a note that moved loyalty points. The note class is gaining its own Select, SetDatos, LoadLineas and Update. Until now it probably fell back to a generic load and update that do not know its joins, its line rules or its card and invoice side effects. I want tests that pin each of those behaviours before relying on them. I am keeping them in a separate anonymous namespace after the existing ones and including TarjetaFidelizacion so I can set the card balance directly.

The first test saves a prepared note with a carrier and with the second line's served quantity at 0. It then changes the stored first line behind the note's back: CANT_SERVIDA 2, ALMACEN_ 'XX', PEDIDO 0. Loading by series 3 and number 7 must return 1 row and clear the new flag. It must also bring back customer 1 named "Bar Central", the carrier and the total 114.95, plus two lines. The first line's quantity must be 2, the served one because it is above 0. The second line's must be 1, its own because its served quantity is 0. The ordered state must come back as 1 even though the row says 0, and the warehouse must be the note's "01", not the row's 'XX'. Those last two show that the note's own values win over what the line stores. Clearing the carrier and saving again must go through the update path: the header's TRANSPORTISTA becomes NULL and there are still exactly two lines, not four.

An edge case follows from the documented rule that Select clears the new and modified flags even when it finds nothing. Selecting number 50 returns 0 yet leaves the note not new, so a later Save routes to Update. Update must treat a header that is not stored as a failure and return 0. It must leave no lines and no header for number 50. This matters because a silent insert or orphan lines would be worse than a refusal.

The card check needs three answers. For each of No, Cancel and Yes, I set the card balance to -5, change REFERENCIA and queue the answer. When the answer is not Yes, I also queue an OK for the follow-up box. The first dialog must carry the exact text "El saldo de puntos del cliente quedará en NEGATIVO.\n¿Está seguro de continuar?", the question icon and Yes/No/Cancel buttons. On Yes the update returns 1 and the stored REFERENCIA is "cambiada". On anything else it returns 0, and the second box reads "Edición cancelada". The note is reloaded, so its REFERENCIA is back to empty, and nothing is written.

Last is the invoice's collected state. I insert invoice 3/1 as not collected and mark notes 5 and 6 as invoiced there and collected. After saving note 7, I attach it to the same invoice and reselect it. Toggling the note's collected flag false then true and saving must move the invoice's COBRADO to "N" then "S". That matches the rule that the invoice is collected when all its notes are.

These tests depend on the fixture's notes 5 and 6 and on Preparar producing the expected customer and total. If any count is off, I will check those seeds before suspecting the new code.